On first opening, the main window does not come up at its designed proportions. Its designed sizes (600 by 430 on first show, 370 by 230 at the smallest) are meant for the whole outer window, title bar and frame included. It should start at that outer size, centred on the screen's available area. The filter panel also needs a steadier height: its last row should not be clipped. It should leave room for a horizontal scroll bar only when its rows really are wider than the window, and its height should not shift back and forth as the window is resized.

Right now the filter panel's scroll area decides whether to reserve room for the horizontal scroll bar by comparing its own width() with the inner widget's minimum width. It also overrides resizeEvent to call updateGeometry on every resize, so each resize asks the layout for a fresh hint. That is a feedback loop: the hint depends on the panel's width, and the width depends on the layout. Yet the page keeps the panel's height once it has been laid out, so only the width at that moment matters. I'll base the decision on window()->width() against the inner minimum width plus the frame and a small allowance of 16. Then I'll drop the resizeEvent override completely. I'll also add half a font line of spare height, because the page's dock area takes a few pixels of its own and would otherwise clip the last row.

For the main window, the sizes it should have are outer sizes. Before the window is on screen, the frame is not known. So on the first showEvent I'll defer the fit with a zero-delay single shot and then read windowHandle()->frameMargins(). If there is no handle, I'll do nothing. If the margins are all zero, I'll also do nothing, since the platform has not reported a frame (or has none) and subtracting nothing would add nothing. Otherwise I'll set the minimum to 370 by 230 less the margins, resize to 600 by 430 less the margins, and centre a 600 by 430 rectangle on the screen's available geometry. I'll place the window by its top-left with move(), which positions the frame. The new method needs a declaration on TMainForm next to PlaceFloatingPanel. FormShow still runs straight away on first show, as before.

Because the fit is deferred, anything FormShow does with the geometry runs before the fit. That probably needs a look, for instance the placement of a floating panel.

A test should show the form and process events. Then it should check that the frame geometry is 600 by 430 wherever the platform reports margins, that the minimum size has the margins taken off, and that the panel reserves scroll-bar height only when the window is narrower than its rows need. The About test in the view-command tests now reaches About with an Alt+A key click on ImportPathEdit instead of triggering About1 directly. It should keep passing, with Alt+A reaching About and not the menu bar's access key.